A page fetch from the server currently reads the whole response body however large it is, then decodes it on the calling thread. An oversized or misbehaving response could stall the client and use a lot of memory. Such pages should be refused early and reported as a failed request.

Today fetchPage waits for the reply to finish and takes the whole body. The only limits are the time-out and HTTP errors, and the header says the same: empty on an HTTP error, time-out or abort. Nothing bounds the size, so a huge body is buffered whole and then decoded on this thread. The server's real pages are a few KiB, so a cap of 2 MiB is well clear of anything legitimate. I make it a public static constexpr next to fetchPage and add it to the failure list in the comment.

I check twice. In metaDataChanged, after emitting Connected, I check the announced Content-Length. In readyRead I check bytesAvailable, which catches bodies with no length header or a wrong one. Both call one helper that aborts while the reply is still running and sets a shared flag. I use a flag rather than looking at reply->error(), because an abort looks the same as the time-out abort, and I want a distinct warning that gives the cap in MiB. When the flag is set, the fetch logs the warning, emits Error and returns an empty string before the usual error handling. A missing Content-Length becomes 0 through toLongLong, so it never triggers the cap. Tests should check that a body just over the cap returns empty and emits Error, both with and without a Content-Length header, and that a body at the cap or under it still decodes.